The report code reaches into the main window's list widget: it includes the title list model, walks its rows and reads its column headers directly. That ties the reports to how the main window happens to display titles and keeps the Catalogue interface leaking view internals. Reports should get the shown titles and the field headers through the catalogue itself, so the model can stay private to the main window.

Today the report helpers take the main window's TitleListModel by way of titleModel(). textsOf builds the column headers by looping over columnCount() and calling headerData with Qt::Horizontal and DisplayRole. selectedTitle reads model->title(row). allTitles reserves rowCount() entries and copies each title out of the model. So the page holds what the list shows, in list order, with the filter applied. That behaviour is right. The problem is the dependency: the model and view are Qt widget details, and other callers like the CSV export, the loans window and the title commands reach through the same door. I plan to drop titleModel, titleView and detailPanel from the interface, so every one of those callers has to move off them.

Here I switch to Catalogue's shownCount, shownTitle and fieldHeader. The row stays the visible row. For headers I loop to TitleRecord::FieldCount and don't use the model's columns. That assumes one column per field. The frmMain implementation of fieldHeader uses the captions of the current category and falls back to the model's language header, which is probably what the old header call gave. A test should check that a filtered list still prints only the shown titles in display order, and that the header texts, with custom captions included, match what the list shows.